The yes-or-no keys in the profile, ClockFeed/Enabled and ReceptionLog/Enabled, are read too loosely. A value someone writes by hand, like "No", is taken as on just because it is not empty, so a clock feed starts when the user asked for it to stay off. Plain words such as yes, no, on and off should mean what they say, in any case. A value that means neither should fall back to the key's default and be reported in the one start-up message that already lists bad profile values.

Today both Load functions read the key with settings.value(key, default).toBool(). When the stored value is a string, that conversion is probably true for anything except an empty string, "0" or "false". So "No" in ClockFeed/Enabled turns the feed on, and "maybe" in ReceptionLog/Enabled passes with no warning. The other bad values, like LatencyMs and KeepDays, already fall back and land in ProfileFallbacks. Flags are the one kind of key that skips that path.

I want one shared helper, ProfileFlag, next to ProfileText. If the key is missing it returns the default and reports nothing. Otherwise it reads the text the file holds, trims it and lowercases it. It accepts true/1/yes/on and false/0/no/off. Anything else returns the default and adds a fallback entry built from the key's section and name, the raw text, and "true" or "false". I prefer one helper to a check inside each Load, so every future flag gets the same word list and the same reporting. ClockFeedSettings::Load and ReceptionLogSettings::Load then call it with their defaults, false and true. Any other flags that still call toBool probably need a look too.

The frame test should pin down three things. "No" in ClockFeed/Enabled leaves ClockFeed() null and adds no message line, because it is a valid word. "maybe" in ReceptionLog/Enabled shows up as "[ReceptionLog] Enabled=maybe → true". That line comes before the KeepDays line because enabled is read first. All of this must still arrive as a single message.